Right now every request a client sends reaches the server as a raw command name plus a byte string. Each handler then parses its own fields, and startgame converts the numbers and throws on bad ones by hand. A new request can also be added without any handler for it, and nothing catches that. I want each client request turned into its own typed value, fully read and checked before any handler runs. Leaving a request unhandled should fail to build. The wire bytes must stay the same.

The server class keeps senderAllowed and dispatch, which take a command and its raw data. There is a separate handler per command (receivedlogininfo, seatkey, kickhim, chat, startgame, shuffle, selectletter and the rest), and each reads its own fields. startgame calls parseInt on playto, turntime and shuffles and throws ConversionError itself. selectletter and clearletter pull out the seat with readSeatAndRest, selectclear with readSeat, and they rebuild the relay line with msg::relay and a stringified seat. Parsing is spread across every handler, and a new request kind can slip through dispatch with nothing to handle it. I plan to decode once into a wire::up type per request, declared in a new typedmessages header. After that, one overloaded handle per type takes over. If the decoded form is a variant visited with overloads, a type with no matching handle will not compile. That check is the reason I prefer overloads to a larger switch on command strings.

Once the numbers are decoded, startgame only copies fields, and a bad number never reaches m_game.startgame. Probably the decoder rejects it before dispatch; I still need to check that the error path stays the same. The relay calls change to typed encoders (relaySelectletter, relayClearletter, relaySelectclear, relayPlayasound), and systemLine replaces the "0" chat relay. chatLine now takes an int seat. Tests should confirm each new encoder produces the same bytes as before, including systemLine giving "CMD_chat+0+…". They should also confirm that each encoded request decodes back to the same typed fields.